The file-handling code is scattered across layers. Low-level file I/O, the recovery store, OS file access and atomic writes sit inside the conversion module. Path resolution, file errors and path quoting sit in the workspace module. Message formatting for conversion notes lives in the conversion run. Benches, the CLI, project files and tests all have to reach into conversion or workspace just to read a file or resolve a path. I want a layered source tree: base utilities at the bottom, file handling above them, conversion on top. Each should be usable without dragging in the layer above. Behaviour must not change.

Right now conversion_run.cpp includes conversion/file_io.h, conversion/recovery_store.h and workspace/path_resolution.h. It also defines FormatKeptCopy, FormatNote and FormatRefusedEndLine itself. FormatNote builds a "file:line: " prefix, or "file: " when line is zero, and then a phrase for each ConversionNote::Kind. These formatters are plain string helpers about findings. They are probably called from code below the conversion run as well, which is why they belong in a low-level findings unit in base. So I move them verbatim into a base file, keeping the namespace, the text and the switch. FormatPreconditionMessage stays here because it is about starting a conversion.

The same reasoning drives the file moves. file_io, os_files, recovery_store and atomic_write go under files/. path_resolution, file_error and quote_path go under base/. file_io.cpp also carries the FileIdentity hash and the operator== and operator< for FileState and DirectoryEntry. Headers like recovery_store's only need identity types, so I pull those into base as file_identity. That way recovery_store.h can include base/file_identity.h instead of the whole file_io header. One header includes conversion/template_set.h, which probably isn't needed once the file layer moves out, but the callers still need a check. Another header that includes workspace/workspace.h should switch to base/site_definition.h.

Renaming paths rather than adding forwarding headers keeps one include spelling. That means every includer changes: the CLI reports, bench, the fuzzer, project_file, reference_conversion, own_writes, file_check and the tests. The build lists need the new paths too. A full build plus the existing suites, especially the recovery-store and note-formatting tests, should show output byte-identical to before.